Decoding a large JPEG on the fast path keeps every component's samples for the whole frame in memory. That happens even when the image is sequential and its first scan already holds every component, and for progressive images all samples are made at once at the end. For big images this costs far more memory than conversion needs. Peak sample memory should stay near one MCU row wherever nothing else needs the full grid. The decoded pixels must stay exactly the same, including for streams that fail partway through and for streams that code a component in a later scan.

Today the fast path of DecodeSequentialScan already converts each row of units into the bitmap right after decoding it, while the blocks are still in cache. It still keeps the whole grid, though, because a later scan might change blocks or the scan might fail. In either case TransferToBitmap converts everything again. For progressive images, TransferToBitmap runs ProgressiveInverseDct over each whole component and then converts, so the full sample planes exist at once. The memory cost comes from keeping that grid, not from the work itself.

My plan is to let the scan choose a sample storage when its header is read. A new ChooseSampleStorage feeds PrepareScanComponents. It picks one MCU row only on the fast path, with 1 or 3 components, and then in two cases. The first is always for progressive images, because their samples are needed only at the end, and TransferProgressiveByMcuRows can run the inverse DCT row by row just before ConvertRows. The second is sequential: the first scan covers the frame, and nothing observes the blocks in between (no progress callback, no trace output). I also considered keeping the grid and freeing it later, but that does not lower the peak. A test should check that the zero block is still transformed per component when there are no MCU rows, as the whole-grid transfer did. It should also check that bitmap_written is true only if every row wrote something.

Dropping the grid breaks two fallbacks. On failure I can no longer reconvert from kept blocks. So StreamedScan records the row being decoded and how many units of it are done in stream order, and TransferStreamedScanAfterFailure converts that row and every later one the way the whole grid would have. ForEachUnitOfScanRow, ForEachUnitOfMcu, ScanRows and ScanRowHeight give that code the same unit order RunScan uses. I factor ForEachUnitOfMcu out of RunScan's lambda so the order cannot drift. The other break is a later scan that arrives after a streamed one, meaning a stream that codes components twice. I cannot know that ahead of time. So ReadScanHeader throws ReadAgainOnWholeGrid, ReadImage clears may_stream_rows, rewinds the stream to its starting position and reads the image again with the whole grid. ReadImageOnce has to reset streamed, and the catch must release the image without running TransferAfterFailure.

Tests should compare pixels from the streamed and whole-grid paths on several kinds of input: good images, images truncated in mid row and in mid MCU, and with each subsampling. They should also cover a sequential stream with a second scan, to check the reread, and progressive images, including one with zero MCU rows.